Add a Shape window, opened from Options > Shape... or with Ctrl+H, that works alongside the main window. Its fields should take Enter and pass Undo and Redo on, the same way the main window's fields do. The window needs the same sunken, 2-pixel-bordered picture area the waveform view already has. That look and behaviour should be shared, not written a second time, so the two views stay identical.

Today WaveformView is a QFrame that sets everything up itself. It uses a Panel|Sunken frame style with a line width of kBorder (2). Its geometry is the view size plus 2*kBorder each way, and its focus policy is NoFocus. It owns a QImage image_ of kViewWidth by kViewHeight in RGB32. Its paintEvent lets QFrame draw the border, then copies image_ in at (kBorder, kBorder). Drawing happens into the image, and painting only copies it. The Shape window probably wants the same kind of framed, cached picture. Copying this block into a second widget would let the border width, focus policy or paint offset drift apart between the two.

So I'm moving the frame setup, the image, the image() accessor and paintEvent into a base class, ImageFrame. It takes the parent, position and the drawing area's width and height. WaveformView becomes a thin subclass that only renders. Its constructor still calls renderEmpty(), which is fine because the base (and its image) is fully built by then. render and fillBackground still write to image_, so the base has to leave that member reachable from subclasses, and I need to check that. kBorder leaves this file. The header drops its QFrame and QImage includes in favour of the new header. A test should pin down that the widget stays kViewWidth + 4 by kViewHeight + 4, keeps NoFocus, and that image() is the view size. It should also check that a rendered pixel appears 2 pixels in from the widget's corner.